The per-sheet SVG export test still assumes the large sloped fixture box is cut from two 122x305 sheets with its sides nested. The cutting plan now places it on two 122x244 sheets, so the expected drawing size and the fixture's description are out of date and must match the real plan.

Each sheet drawing is checked for its root element's size in millimetres. Today the test expects a viewBox of "0 0 3050 1220" and a width of "3050mm", which means a 305 cm sheet. The fixture comment also says the box's sides are nested. The planner's rule is that equal side trapezoids share a strip only where that saves sheet, and other planner work is changing at the same time. So this box probably no longer needs the longer sheet or the nesting, and the plan picks the 122x244 size. I will not force the sheet size in the fixture to keep the old numbers. That would stop the test from checking the plan the tool actually makes.

I will set the expected viewBox to "0 0 2440 1220" and the width to "2440mm". I will also update the fixture comment: two 122x244 sheets, with no mention of nesting, keeping the note about names that need escaping and quoting. The 1220 height stays the same. I still need to confirm that the plan really uses two sheets and not one. The per-sheet loop over placements should work unchanged, because it only filters placements by their sheet index. The test should keep pinning the well-formed XML, the svg root element, and the exact millimetre dimensions for every sheet.